The send-window tests have grown repetitive. Three separate rows check that pasted lone LF, lone CR, and LF CR / CR LF pairs are sent unchanged. The step runner handles "menu:" and "hex:" steps in two near-identical branches. The session-history test also checks how the history shows bytes that are not UTF-8, which belongs with the history window's own tests. I want the same behaviour covered with less duplication, so each test file checks what it owns and a change in one place does not need edits in several.

Today the Option3 rows paste "A\nB", then "A\rB" followed by typing "C", then "1\n\r2\r\n3", each in its own row. All three check one rule: pasted line ends inside the text are sent unchanged, and Option3 adds its own "\n" at the end. I can fold them into one row that pastes "1\n2\r3\n\r4\r\n5" and then types "6". The expected bytes become "1\n2\r3\n\r4\r\n56\n". That one row still covers a lone LF, a lone CR, LF CR and CR LF. It also keeps the check that typing after a paste appends to the last line and does not start a new one. The neighbouring row about trailing line ends being stripped stays separate, because it tests a different rule.

In the step loop, the "menu:" branch builds the context menu and triggers the entry named by arg. The "hex:" branch does the same thing, but first installs a FakeBytesPrompt whose answer is QByteArray::fromHex(arg), triggers "Bytes einfügen…", and then clears the prompt with setBytesPrompt(nullptr). I am merging them into one branch that always installs and clears the prompt and only picks the entry name by step kind. The other choice is to keep two branches and pull the menu lookup into a helper, but that still leaves two copies of the setup. A "menu:" step now gets a prompt whose answer is the hex decode of an entry name. That answer is probably never read, because the prompt is only asked when the bytes entry is chosen. Since the prompt is cleared right after each step, no state carries over. If a "menu:" step ever names the bytes entry itself, it gets a meaningless answer, and I should keep that in mind when writing rows.

historyOfTheSession currently ends by switching the "Zeichensatz" combo box to UTF-8 and expecting "<FF><FE>" in the third row. That is really about how the history window renders non-UTF-8 bytes, not about the session. I am dropping it here and noting in the comment that this is the history tests' concern. I still need to confirm that the history window's own tests cover the UTF-8 display of invalid bytes, so the check is not lost.

After the change, the merged paste row should pin down the exact byte sequence above. Existing "menu:" and "hex:" rows should pass unchanged, which shows the merged branch behaves like the two it replaces. The session test should keep its row-count and content checks and its window-title check after closing.